When a run record gives no width for the region, replaying it fails: the region is judged without a scale and the replay stops at the region step, which is not what the interactive flow does. The interactive flow can now take the scale from the history's earlier visit of the same baseline photograph. Replay should do the same. When the caller can look up a last visit, a record with an empty width should use the scale of that visit. If no scale can be carried, replay should fail with a clear message.

Right now ReplayRecord calls session.EvaluateRegion(region, rec.widthText) right after reading the region. Unless the verdict is accepted or TooLowResolution, it returns the message for that verdict. Later, after the points are fitted, it checks the resolution again. With a blank width the first check rejects the region, even when the history could supply the scale. The session's EvaluateRegion uses the carried scale only when the width is empty and a last visit is set. Carrying that scale needs the fitted transformation (m_trafo), so evaluating before the points are fitted gives nothing usable.

So I'll compute a flag: the width text is blank after trimming and options.lastVisit is provided. When the flag is set, I resolve the baseline file as the main form does, except that a relative name is taken against recordDir. That means the sample resource if FindSample knows the name, otherwise an absolute path, otherwise a path relative to recordDir. I ask options.lastVisit for that file. If it returns nothing, its explanation becomes out.error. I hand the result to SetLastVisit and skip the early verdict check. After the transformation is fitted, I call EvaluateRegion with an empty width. If ScaleCarried() is false, I report that the last visit's scale cannot be used with the record's lesion points. Then the existing resolution check applies as before. When the flag is not set, nothing changes.

Tests should pin down three cases. A record with an empty width and a matching last visit should replay and use the carried pixels per mm. A lookup that fails should surface its reason. A carry that is rejected after fitting should give the new message.